The report benchmark reaches the books through the global Books() accessor everywhere. That covers the helpers that write the test tables, the error check, the per-report walks, the open/close loop and the release at the end. Because of this, the benchmark depends on a process-wide store it never owns, and it cannot be read or reused apart from that global. Other tools and tests are moving the same way. I want the benchmark to create its own data store in main and hand it to everything that touches the tables. Its output and timings should stay as they are.

Today main calls InitEngine(Books(), dir), and writeOurs then writes FOLDER, ACC, ACCI, GSTEXP1 and GSTINC1 through Books().engine(). The small helpers check and put also reach into Books(): check fetches code4errorText from the global engine. Later the settings (FyMonth, FyDay, GSTString) are set on Books(). The report table's walk lambdas read Books().expenses() and Books().income() fields, the run loop opens and closes tables on Books() and passes Books() to row.build, and ReleaseEngine(Books()) finishes. Every one of these reaches the same hidden global.

My plan is to declare a DataStore named books in main, just before InitEngine, and pass it by reference. check and put gain a DataStore& first parameter, because check needs the engine for its error text and put calls check. writeOurs takes the store and also uses it for RecreateIndexes. The walk lambdas already capture by reference with [&], so they pick up the local books with nothing more than renaming their calls. The open/closeAll loop, row.build, the settings assignments and ReleaseEngine all switch to the local as well.

One catch is that several report rows have capture-less lambdas with a parameter named books (for ProfitReport, ExpenseDetailReport and IncomeDetailReport). With a local books in main, that parameter would shadow it. That is legal, but it is confusing and may trip shadow warnings. I'll rename the parameter to on, which matches the constructor parameter name used in another tool's Writer. These lambdas must stay capture-less. They receive the store from row.build, and that is the right way for them to get it.

I considered a lighter route: keep Books() and simply cache a reference to it in main. That would leave the dependency on the global in place, and the other benchmark and test files are removing it in the same sweep. Making the benchmark own its store keeps the same lifetime: it is created before InitEngine and released at the end of main. It also keeps the ordering. CreateTables still runs before the store exists, which is fine since it makes its own engine context. The DataStore has to outlive everything that uses it, including the SqliteReports setup and the report loop. Declaring it in main's scope before those ensures that, and ReleaseEngine still runs before return.

A few things need a look once this is done. I should confirm that InitEngine and ReleaseEngine take a DataStore& and work on a default-constructed one. I should also check that nothing else in this file still calls Books(). That includes the Measure/presenter code and anything in the middle of main that isn't touched here. If any report function still reaches for the global internally, the benchmark's local store and the global would drift apart. I should look at whether a global Books() still exists at all after the sweep.

To test it, run the benchmark with checking on and confirm it still prints "all totals agree" and exits 0. That shows the local store was initialised, the settings took effect on the store the reports actually read, and the walks saw the same tables. Also check that the written-and-indexed step still completes. That proves check, put and RecreateIndexes work against the passed-in engine, but it does not exercise the error text an append failure would report.